The byte-exact layout test for the program config file spends two lines on setting up the expected header: the "DELVACFG" magic and the version byte. The wanted outcome is a more compact test body, in line with similar tidying elsewhere in the test suite, while checking exactly the same 1564-byte layout.

In FileLayoutIsByteExact, the expected buffer is built with a memcpy of the 8-byte "DELVACFG" magic at offset 0, then a separate statement sets expect[16] to 1. These are two small header writes that belong together, and the same kind of adjacent-assignment pairs are being folded in other tests. So I join them with the comma operator into one statement. Splitting the setup into a helper would be heavier than this needs.

The risk is evaluation order and any overloaded comma. memcpy returns void* and expect[16] = 1 yields an unsigned char&, so the built-in comma applies. It sequences left to right, and the magic is written before the version byte just as it is now. The two writes touch separate bytes, so order would not matter anyway. The 1564-byte size assertion, the path copies at offsets 20, 532 and 1044, and the final comparison stay untouched. The test should still pass unchanged and pin the same layout.